When a distribution run is killed partway through an incoming packet, messages it has already entered into the local message base may never reach the links. Their copies in the export files can be lost with the killed run, yet the packet is still there. On the next run the same messages are found already present and skipped, so neighbours never get them. The links' export files should also be written in large pieces rather than record by record. Even so, nothing may be lost: an interrupted packet must pass on again whatever it had already entered.

Today Verteilen unpacks the packet and reads it record by record. For each record, DistributeRecord sends the message onward and enters it locally only when delivery_.already_there() is false. Once the packet is done, it handles the status records, calls FinishReceivedPacket to delete the .par, .dat and .sta files, and closes the area. A full area is the exception: it stops at StopAtFullArea and keeps the rest of the packet. The problem is that "already there" stands for two things at once. It is the ordinary duplicate check, but after a crash it can also mean "entered by the killed run, whose export copies never reached disk". Those two cases cannot be told apart from the message base alone. Switching on write-behind for the export files makes the gap wider, because far more can be buffered and then lost.

So I want a record that a distribution is under way. PacketImport gets a mark file, "<base>.IMP", created before the first record is handled and removed once the packet is done. MarkDistributionBegun returns true if the mark already existed. In that case resumed_ is set, and a line is logged saying the distribution was interrupted and that what is already entered goes out again. I considered a per-message journal, but a single mark is cheaper. The cost of over-sending is low, because the neighbours' duplicate check drops a second copy.

The order at the end of a packet is what makes this hold. All export copies are flushed first, by switching write-behind off. Then the mark is cleared, and only then is the packet deleted. A kill between any two of those steps leaves either the packet together with the mark, or a state where everything has already been passed on. Write-behind is switched through a std::function hook, export_write_behind_, which ImportModules wires to files->SetExportWriteBehind. I wrap it in a small RAII class so the switch is turned off even when an error leaves the packet. Any error the destructor itself hits is swallowed, because the original exception is the one worth reporting. The class holds a reference to the std::function member, which is fine because it does not outlive Verteilen. It also copes with an unset hook.

For a full area, I call End on the write-behind before StopAtFullArea. StopAtFullArea itself clears the mark and resets resumed_ before KeepRestOfPacket. What was done really is done and flushed, and the rest of the packet starts fresh next time without the resend rule. There is an open question here: if the export flush throws during End in that handler, the AreaFullError is replaced. That is probably acceptable, but it needs a look.

The resend rule in DistributeRecord is narrow. It applies only when resumed_ is set, the message is already there, it is not being entered locally (!enter), it is public (kNetKindPublic), and it did not originate from our own box. Such a message is logged as "nochmals weiter", counted and forwarded. It is not entered again, since EnterAdmitted sits under the same branch and that path needs checking. The final log line treats again like forwarded, so the message is not reported as "NICHT eingetragen". Private messages and our own messages are left alone, as are ones the local delivery still admits. I still need to confirm that enter is false for every already-there message, so that entering twice cannot happen.

Tests should cover the following. A packet with a pre-existing .IMP mark re-forwards already-present public foreign messages, but does not re-forward own-box or private ones. A normal run creates and then deletes the mark, and the export flush happens before FinishReceivedPacket. A full area clears the mark and keeps the rest. An exception mid-packet turns write-behind off while leaving the mark in place.